TPlusSpinEdit keeps its arrow-button repeat timing and its input-error destination as state shared by every spin edit in the process. Setting either of them for one control changes all the others. Tests have to put the values back in TearDown, or they leak into later tests. A window that wants errors shown in its own error box cannot target just its own controls. Each spin edit should own this configuration: the owner of a control sets where its errors go, and adjusts its repeat delay and interval. The defaults stay a 500 ms initial delay, a 150 ms interval, and qWarning logging.

Today the header declares InitialRepeatDelay, SetInitialRepeatDelay, RepeatInterval, SetRepeatInterval and setErrorReporter as static members. reportError is static too. In the source they are backed by function-local statics in an anonymous namespace: initialRepeatDelay() starts at 500, repeatInterval() at 150, and errorReporter() is empty by default. Because of this, one call reconfigures every TPlusSpinEdit in the program. The GUI test fixture shows what that costs. It installs a global reporter in SetUp, and in TearDown it has to clear the reporter and restore 500 and 150. Otherwise a test like DownButtonStepsDownAtShortenedRepeat would change the timing for every test after it. A window with several panels of spin edits would hit the same problem when it wires errors to its own message box.

I'll turn all of these into per-instance members: fInitialRepeatDelay = 500, fRepeatInterval = 150 and fErrorReporter. The accessors become inline const getters and setters, and setErrorReporter moves its argument in. reportError becomes a non-static member that checks fErrorReporter. It keeps the current try/catch and, when no reporter is set, falls back to qWarning. I considered keeping a static default that instances could override, but that leaves the hidden shared state in place and gives little back. The owner of each control can set it up directly. defaultFont stays static, since it is a pure factory.

The three anonymous-namespace helpers for these values and the out-of-line definitions go away. Wherever the timer reads the delay and interval, it probably already goes through the accessors, so those call sites keep working as member calls; I still need to check each one. Every caller of the static forms has to switch to calling the method on an instance. That includes the usage comment at the top of the header, the test fixture (whose TearDown reduces to window.reset()) and any application code. The tests should pin down that a fresh control reports 500 and 150, and that per-instance timing and error routing take effect without any reset.